The Qt display driver and its peer helpers reach directly into the window system's private bookkeeping: they look up the internal per-window state record and read its parent, style, owned-window list, text, rect and class. They also dynamic_cast the attached MFC object to tell frames, toolbars and similar windows apart. That ties the Qt front end to the model's internal layout, so any change to that layout ripples into display code. The front end should ask about windows only through the ordinary window API and a small set of read-only queries, and behave exactly as it does today.

In this driver, WindowCreated fetches a WindowState through Windows().Find to read its parent and style. WindowChanged, on an enabled change, walks state->owned so that owned windows keep their own enabled look. The destructor decides whether to clear the clipboard by dynamic_casting Windows().Clipboard() to DesktopClipboard. The other peer files do the same kind of thing with state->rect, state->text, state->destroying, windowClass->name and dynamic_casts on ObjectOf. Every one of these is a read of internal structure that the display layer has no business knowing.

Most of these reads already have a Win32 equivalent. IsWindow replaces the null check on the found state, GetParent replaces state->parent, and GetWindowLong with GWL_STYLE replaces state->style. The things Win32 does not express get narrow read-only queries in a new WindowFacts header: owned windows, window text, the placement rect, whether a window is being destroyed, and typed object lookups such as FrameOf and ToolBarOf. Here I only need OwnedWindowsOf. I could have added a generic accessor that hands back the state record, but that would keep the coupling and only hide it.

The clipboard check is a separate fix. Casting to DesktopClipboard only asks whether some desktop clipboard is installed, not whether it is the one this driver installed. I keep a raw pointer, clipboard_, taken before the unique_ptr is moved into SetClipboard. The destructor then clears the clipboard only if the installed one is still ours, so it leaves alone any clipboard someone else set since. clipboard_ needs a declaration in the header.

Edge cases. A window that is gone before WindowCreated runs must still be skipped, and IsWindow covers that. For the enabled path, a window with no state used to skip the owned loop. OwnedWindowsOf should return an empty list for an invalid window, which I still need to confirm. Tests should pin down several things. A child window's peer must parent to the owner's client widget, and a top-level window's peer to the owner's window. Toggling enable on an owner must refresh its owned peers. Destroying the driver after another clipboard has been installed must leave that clipboard in place.